The review schedule ignores most of the user's settings. Only the test direction is taken from the settings record when the schedule is built. The retention rate, the number of new entries per day and the longest interval stay at their defaults, and changes made in the options dialog never reach a schedule that already exists. The schedule should follow the configured values both at start and after the user edits them.

Right now the Lernplan constructor sets only m_einstellungen.neueSeite, from umgebung.einstellungen.Abfragerichtung. Behaltensquote, NeueVokabelnProTag and LaengsterAbstandInTagen are never copied into Lernplaneinstellungen. So behaltensquote, neueProTag and laengsterAbstand keep whatever defaults the struct has. After the options dialog closes there is also no way to refresh the schedule from the record, short of the caller building a Lernplaneinstellungen by hand and passing it to einstellungenSetzen.

I want one free function that maps an Einstellungen to Lernplaneinstellungen. The constructor uses it, and a small member wraps it so the dialog's caller can re-read the record in one call. Keeping the mapping in a single place stops the constructor and the refresh path from drifting apart, the way the constructor already drifted by copying only one field. The header only needs a forward declaration of Einstellungen. Whoever closes the options dialog still has to call the new member; I need to check that caller. The header comment on einstellungenSetzen says a new side only applies after the next load. A test should check that every field is carried over, including both values of Abfragerichtung.